The benchmark's "dibujo" figure lumps together laying out the report and exporting it to PDF, both in wall time and in CPU time. When drawing is slow, it gives no way to tell whether layout or PDF export is the cost. I want the per-report output line to also report the median CPU time spent in layout alone, so optimisation effort can be aimed at the right stage.

Right now each run resets the timer `t` and records a CPU baseline `c = cpu_s()`. Then it calls `informes::maqueta(marcado, plantilla)`, exports the result with `exporta_pdf`, and only afterwards pushes the wall time to `dibujo` and `cpu_s() - c` to `dibujo_cpu`. The medians of those vectors are what gets printed, so layout and export are inseparable in the output. The cheapest split reuses the existing baseline `c`. Straight after `maqueta` returns, I push `cpu_s() - c` into a new `maqueta_cpu` vector declared next to the others, and print its median inside the existing CPU parenthesis. Export cost can then be read as the difference. I'm not adding a second stopwatch or touching `c`, because that would change what `dibujo_cpu` means, and existing readers of the output compare against it.

I capture only CPU and not wall time for layout. That keeps the line short, and CPU is the more stable measure for a single-threaded stage, though it's probably worth checking whether `maqueta` spreads work across threads. The printf format gains one `%.2f` and the argument list gains one `mediana(...)` in the matching position, right after `dibujo_cpu`. That order has to line up exactly or every later field shifts. `maqueta_cpu` gets one entry per run, the same as the other vectors, so the medians stay comparable. A check should confirm the new figure never exceeds the `dibujo` CPU figure.